The per-filesystem volume promises lack a property that holds on overlayfs but not on ramfs, f2fs, zfs or the pseudo filesystems such as proc, sysfs, sockfs, devpts and anon inodes. Code that depends on it cannot tell these apart. Each known filesystem type should state this property explicitly so callers get the right answer.

Today `promises_of` switches on the filesystem magic and fills a five-field `volume_promises` aggregate. Overlayfs gets all true, ramfs/f2fs/zfs get everything except the second field, and the pseudo filesystems get only the first and third. No field carries the new property, so it cannot be expressed. I am adding a sixth boolean to the struct. I put it third, just after the field overlayfs alone already sets, rather than at the end. Because the aggregate initializers are positional, every brace list must grow by one, with the new value at that spot: true for overlayfs and false for the ramfs/f2fs/zfs group and the pseudo-filesystem group. The other five values keep their meaning.

The positional form means any initializer I miss either fails to compile or silently shifts later fields. So I need to check the struct definition itself, the remaining cases (the fuse branch and the default) and any other place that builds `volume_promises`, probably including tests. A test should check that overlayfs reports the new promise as true, that ramfs and proc report it false, and that the other fields still come out as before.